The AES cipher object keeps each call's expanded key and is supposed to wipe it when it goes away. The way the mode loops reach the backends is changing: the loops are to be compiled for each backend in that backend's target region, and the single-block operations become free functions that sit beside the loops instead of members of the cipher. The backend tests need to follow that calling form. They also need to show that the schedule is held inside the cipher object and leaves nothing key-derived behind once the cipher is destroyed, on every backend.

Right now the backend tests call encryption and decryption as members of the cipher, both for single blocks and for batches. Those members go away. The single-block and batch operations now live with the mode loops, so the tests include that header and call encrypt_block, decrypt_block and encrypt_batch with the cipher as the first argument. The libcrypto erasure test makes the same switch. What the tests check stays the same: published vectors, batch against single blocks with decryption inverting, and agreement with libcrypto. Only the way they reach the cipher changes.

The part that needs new coverage is the schedule's lifetime. The cipher used to keep its schedule in a std::variant, and the variant's destructor ran the right Keys destructor. The schedule now sits in raw storage inside the cipher. The constructor builds it with placement new inside with_blocks_type, and with_keys reads it back through std::launder. That makes destruction manual. The destructor has to dispatch on the backend and run the Keys destructor itself, and it must keep doing so when someone edits it later. The cipher also gets its copy constructor and assignment deleted, because copying raw bytes would duplicate a schedule without anything to erase the copy. No current test would notice if the in-place schedule were simply left in memory, so I want a test that fails when that happens.

The test builds the cipher in a stack buffer of the cipher's size and alignment, filled with 0x5a beforehand. I count the bytes that are neither 0 nor 0x5a. After construction more than 100 such bytes must appear, which proves the schedule really lives in that buffer, since an AES-256 schedule is far larger than that. After calling the destructor explicitly, at most 2 may remain: the backend enum and the schedule's flags byte. Padding keeps 0x5a and is not counted, and a zeroed byte counts as erased. The key is 32 bytes of 0xa7. As a final check, the first 16 key bytes must not appear anywhere in the buffer, in case a backend stores the raw key next to the round keys.

libcrypto is the exception. Its Keys hold pointers to contexts that libcrypto allocates, so the buffer carries pointer bytes rather than round keys, and the count bounds do not hold. For that backend I skip both count assertions and keep only the key search. Its actual cleansing is covered by the separate libcrypto erasure test, and the comment points there. The in_place flag is simply "backend is not libcrypto", so any new in-place backend gets the strict check automatically.

The placement in a local buffer is deliberate. Using new and delete on the heap would let the allocator reuse or scribble on the memory, so the result would say nothing. Calling the destructor directly keeps the bytes readable afterwards without undefined reads of freed memory. The test needs algorithm for count_if and search. I use AesUse::both so that both the encryption and decryption schedules are present and both are erased.

Elsewhere, the VAES run_loop wrapper goes away and its keystream loop moves out of line, the fused unpack code dispatches its AES/SHA pair in a target region, and every caller of the old member operations needs to move to the free functions. The remaining call sites are probably worth a grep.